When the launcher's update is killed partway through, every changed file's content is downloaded again on the next run. That includes objects and deltas that had already arrived whole and verified before the kill. Resuming should reuse anything that finished arriving and fetch only what is still missing. On slow or metered connections a repeated large download is costly and frustrating.

In FetchChangedFiles, each planned delta and each missing object becomes a ContentFetch pushed onto `batch`, and everything in the batch is downloaded. Nothing checks whether the file at StagePath(fetch.request.localPath) already exists from an earlier, interrupted run. A download only takes that name once it is complete and checked, so a regular file there can be trusted as a full arrival. I want to test for it right after each push. If it exists, I run the existing Stage on it and drop the entry with batch.pop_back(), so it is not fetched again.

If staging fails, I log it through LogFailure with the problem text and leave the entry in the batch, which re-fetches it rather than failing the update. In the delta path the bytesToFetch adjustment and the byDelta insert still happen before the check, so the progress accounting probably counts the staged delta as already fetched, which looks right. Tests should pin three cases: a pre-existing complete download is staged with no request made; an unstageable leftover is re-fetched; a directory at that path does not count as an arrival.